The echo sink interface names its one hook `write`, which reads like the POSIX call or a stdio write rather than "show these echoed bytes". That is misleading in a file full of raw terminal I/O. Also, the helper that restores raw mode after a job-control stop sits far from the stop handling it serves. The naming and layout should make intent clear.

Today `toolkit::detail::echo_sink` exposes a virtual `write(std::string_view)`, and `screen` implements it with `std::fwrite` to stdout. Next to `tcsetattr`, `fwrite` and real writes, a virtual named `write` is easy to confuse with the byte-level calls. I'm renaming the hook to `show`, which says what a sink does with echo. This is not a local rename: the base class declaration and every place that calls the hook on a sink probably need updating, along with each override. That includes `screen`, the test-side `echo_buffer`, and `screen_model`. Because each override is marked `override`, any sink I miss fails to compile instead of silently falling out of the virtual call.

Separately, `take_raw_again` sits beside `give_back_settings`, well above the signal tables. Its only job is to re-apply `configuration_brute` after a stop when `raw_held` is set and we own the terminal. So I'm moving it beside `stopping_signals` with a comment saying so, and leaving its body unchanged. Tests should still confirm that the echoed bytes reach the buffer and screen-model sinks through the renamed hook.